The Kenzan tape window registers itself as a second observer on the tape recorder, next to its own view. It depends on registration order to redraw after the view has taken new lines. The window should redraw only when its view says it has new lines, with no ordering hazard.

Right now TfrmKenzan derives from tape::TapeObserver and calls AddObserver on the tape in its constructor. The comment there says this must come after the view, because the view has to take a recording's lines before the grid is drawn. Its RefreshView override redraws when view_.IsOpen(), and the destructor calls RemoveObserver. The recorder is moving away from an observer list to refresh and cleared notifications that TapeView subscribes to. The view will then announce its own redraw, only when open, after handling the refresh. The window can subscribe to that announcement instead, so the ordering is guaranteed by construction rather than by registration order.

I hold the subscription as a member declared after view_. That way it is released before the view on destruction, and the destructor can become default. The RefreshView override and the TapeObserver base go from the header. A test should record a step with the window open and check that the grid redraws with the new line. It should also check that nothing is drawn while the view is closed.